When a page asks the reader before it is left (a beforeunload-style prompt) and the reader chooses to stay, the thread number tracked for the view can stay on the abandoned target. It should revert to the number of the document still on screen, as it already does for a stopped load.

Today TrackStoppedLoad covers one case only. When the reader stops a load, the tracked thread number goes back to the one read from the document on screen: the last ready one, or the stopped one if it had begun to show. A page that asks before it is left can also cancel navigation. If the reader stays, the view never leaves the current document, but the number was probably already moved toward the new address. That is the same situation as a stop, so I'd rather reuse TrackStoppedLoad for it than add a second, nearly identical entry point. view.Url() still names the document on screen, so the same recovery rule applies.

The header comment needs to describe both triggers. The caller that handles the "stay" answer probably needs to call this function, and that still needs checking. A test should pin that after staying on a prompting page, the number matches the on-screen document, including when the page has no thread number.